Opening an endless device such as /dev/zero as a text file hangs and eats memory until the program dies. Loading should stop at the first NUL, since the text is cut there anyway. The result should be empty text cut at position 0, both through the streaming reader and through the whole-file read.

At present, ReadFileBytes reads every file with file.readAll(), and the TTextFileReader constructor falls back to file.readAll() for a sequential file. The constructor also does this when the first chunk starts with a UTF-16 byte-order mark. On /dev/zero that read never finishes. Yet decoding already ends the text at its first NUL, with UTF-16 aside, so every byte past that point is wasted. I will move the UTF-16 check and the rest-of-file read into a shared helper. For a sequential source that is not UTF-16, it reads chunk by chunk of ChunkSize and stops as soon as a chunk holds a NUL. UTF-16 and regular files still use readAll. The open logic in OpenForReading is also shared, so folder refusal works the same way in both paths.

Reading a bounded amount and erroring out would be wrong. A long pipe without NULs must still load whole. The test should read /dev/zero through both the reader and DecodeText(ReadFileBytes(...)), expect empty text and CutAt 0, and skip where /dev/zero is missing.